The welcome-view tests and the importer-view tests each keep their own copy of the same helper. It runs a command that does not wait and returns its message as a given type. Both copies should give way to one shared test helper. When it fails, it should say why, so that new view tests can reuse it instead of copying it again.

Right now the welcome test file defines a local template Answer<T>, and so does the importer test file. Each copy checks that the command exists, runs it, casts the message with As<T>, and returns a default T on failure. The only difference is the comment. Both copies use bare EXPECT_TRUE and EXPECT_NE with no message, so a failure does not say whether the command was missing or whether it answered with a different message. The copies are one edit away from drifting apart.

I'll put a single Answer<T> next to RunCmd in the tui testing run header. That header is the natural home, because it already runs commands for tests. It needs gtest included there, and the failures need short messages: "no command" and "the command answered with another message". In this file I'll include tui/testing/run.h, add a using for tui::testing::Answer, and delete the local template. The call sites stay the same. The importer tests get the same treatment. The existing tests then check that the shared helper behaves like the local copies did.